Hulls are rebuilt for the whole mind map on every repaint, even though the canvas usually shows only a small part of a large map. Each hull is a full scan over its branch, so large maps with many hulls repaint slowly no matter how little is on screen. When the painter has a clip rectangle, hulls that cannot reach it should not be built. Every hull that does reach the clip must come out with exactly the points it has without a clip. The hull colour must still be current wherever a hull is painted, even if it changed while the hull was out of view.

Today `buildHullsForMindMap` ignores any clip. It resets its stacks, and `buildHullsForBranch` walks each branch with an explicit stack. Every visible node with `showHull()` pushes a new `GrahamScan`, and `finishHull` closes that scan and hands its outline to the enclosing one. `MindMapPainter::paintHulls` then paints the whole result, relying on the clip only at draw time. The scanning work is what I want to avoid for branches far from the visible area.

I can only skip at the outermost level. An inner hull's outline feeds the scan of the hull around it. If I dropped an inner hull because it misses the clip, the outer hull's points would change, and the test needs every drawn hull to match its unclipped points exactly. So the skip goes in the `enter` lambda and fires only when the node shows a hull, a clip is set, `currentGrahamScan()` is null, and a conservative check says the branch's hull cannot meet the clip. Skipping then drops the whole subtree with it.

Actually running the scan to test the hull would cost what I'm trying to save. Instead I'll add `branchHullMayMeetClip`, which walks the branch the way the scan does and builds a box around every point the scans would be fed. That means:
- node bounds and contained elements;
- contained elements on the relations of visible children;
- the path end point of hidden children;
- `p0` for children that hang from the relation start.

Collapsed nodes stop the descent. Coordinates are treated as the scan treats them: NaN becomes 0 and values are clamped to `GrahamPoint::MaxCoordinate`, so the box can't disagree with the real input. The box then has to grow by everything a hull adds. Each nesting level grows its input by `InputMargin`, plus up to half a point from rounding. I track the deepest hull nesting in the walk and add `DefaultStrokeWidth` plus one point of slack, then test the grown box against the clip with `intersectsRect`. Overestimating only costs some work; underestimating would lose a hull, so I err wide.

The colour is the subtle part. The topics of a skipped branch keep whatever hull colour they last got, probably because `finishHull` is what writes it. That is acceptable because nothing in that branch meets the clip, so no painting with that clip reads it. The next build that covers the branch refreshes it. I'll document this on the header declaration, store the clip in a new `_clip` member, and give the new parameter a `std::nullopt` default so other callers keep building everything. The painter passes `_clipRect` when `_useClipRect` is set.

The test should use:
- a nested pair of hulls, with a visible grandchild and a hidden one;
- a far-away hulled branch.

It should slide a small clip across and beyond the map. At every position, each unclipped hull whose bounds, grown by the stroke width, meet the clip must appear with identical points. A clip far from everything should yield no hulls, and a clip on the far hull's centre should yield only that one. Finally, I'll change the far hull's custom fill while building elsewhere, then build over it. Both the topic's hull colour and the built hull's fill should then be the new colour.